The EVENT queries hard-code recurrence types as bare 1 and 2 in their SQL, and one file keeps a private copy of the "original" value. That includes the CalDAV resource lookup, which orders exceptions last. If the meaning of those numbers ever changes in one place, the queries silently drift. All of them should take their values from one shared definition of the protocol numbers.

Today GetDavResourceEvents fetches a resource's rows, the master and its exceptions, and orders them with "ORDER BY recurrenceType=2, startTime" so that exception rows sort after the others. The 2 is a magic number. In the main event DB code the same value appears literally in GetRecurrenceExceptionEvents and GetAllRecurrenceExceptionEvents, while "1" appears in GetRecurrenceOriginalEvents and as a file-local kRecurrenceOriginal used by Derive. The repeated literals and the local constant are the thing to fix. I'll move everyone onto a shared ProtocolNumbers header and use RECURRENCE_EXCEPTION and RECURRENCE_ORIGINAL, splicing them into the SQL with std::to_string. I won't add another local constant per file. The generated SQL text must stay byte-for-byte the same, including the existing double spaces.

Other callers are probably also moving to the shared names. For example, a soak test switches from Model::EVENT_STATUS_CONFIRMED to googledata::EVENT_STATUS_CONFIRMED. So I need to check that Model's old names either still resolve or get updated everywhere. A test should pin down that a DAV resource with exceptions still returns the master row before its exception rows, with each group ordered by startTime.